The interaction tests (hit-testing, dragging, scroll bars, the Fermat button) reach into the on-screen canvas widget for two things. They read the recorded drawing operations and the drawing state (draw style, width) from it, and they ask each shape for its world-unit Left/Top/Width/Height. The drawing record and state are meant to belong to the lab's own drawing surface, and world placement should not have to be asked of widgets. These tests should observe the same behaviour through the lab-level surface and work out world boxes on the test side. Every assertion should stay exactly as strict as it is now.

Right now these tests name the operation type as canvas::CanvasOp and its Kind. They clear and read the log through t.canvas().clearLog() and t.canvas().log(), and check t.canvas().DrawStyle after Command1. In the hit-test and off-centre-drag tests they take a shape's world rectangle straight from s.Left(), s.Top(), s.Width() and s.Height(). That ties the tests to the widget layer in two ways. The canvas widget is treated as the owner of the drawing record and state, and each shape widget is expected to know its own world coordinates.

The need comes from where that data now belongs. The record of operations and the drawing state sit on the lab's surface, reachable as lab().surface(), and the operation type is lab::Op. The other test files I am touching show the same direction. The start-up tests read DrawWidth/DrawStyle/FillStyle from a lab::Surface. The construction tests get their log from t.window->lab().surface().log(). The same-window comparison uses surface().record() and drawingState(). So this file has to follow. Kind becomes lab::Op::Kind, clearing goes through t.surface().clearLog(), reads go through t.log(), and the draw-style check goes to t.surface().DrawStyle.

I could keep Left()/Top() on the shape widgets as thin forwarders so these tests compile untouched. But then the widgets keep a world-coordinate API for no reason other than the tests. I would rather have testing_support compute a WorldBox from a widget. It returns left, top, width and height, and every test that needs a world rectangle uses it: here, the start-up bar checks, the maximised start-up comparison and the same-window check. I add a log() shortcut on TestWindow as well. t.log() is read less often than the surface is touched, but it keeps the assertions short. t.ops(Kind) stays and presumably now filters lab::Op entries.

The fiddly part is the hit-test edge cases. The comment says edges are formed in Single, as the hit test forms them. The right edge is built as l + w when c.dx is exactly 1.0, and otherwise as l + c.dx * w cast to float. For the "strictly inside" cases to stay exact, WorldBox must hold float values that round the same way the hit test does. If it held doubles, or computed left and width by another route, a point meant to sit exactly on the edge could land a hair inside or outside, and the test would pass or fail for the wrong reason. The same holds for the EXPECT_EQ comparisons of left and top across two windows elsewhere. I also need to check that WorldBoxOf works for scroll bars and labels as well as shapes, since the start-up tests apply it to thesiy, xronosmetato and Label6.

Other work goes with this. TestWindow needs surface() and log(), and its ops() has to return lab::Op. testing_support needs WorldBox and WorldBoxOf. The maximised start-up test file has to include TestWindow.h to get the helper. Every remaining use of t.canvas() for logging across the test suite should probably move over too, so nothing still depends on the canvas owning the log.

What the tests should pin down is unchanged behaviour. A release with no grab leaves the log empty and the time label blank. A drag release starts with Cls and ends with the two path lines, showing "time = 124.30". A target-height change starts with Cls and puts the marker circle at y = -35. A ray-count change logs nothing. After Fermat the draw style is back to 0. Only the way the tests observe this changes, and no expected value moves.